A grid PFD run keeps only as many threads busy as the grid has points. A small grid over a long transmitter list therefore leaves most processors idle. Progress only moves when a whole point finishes, and the first message is sent twice. The run should use every processor however few the points are, and still write the same file byte for byte on any number of threads. Progress should reflect the transmitters done and update steadily. A cancel while reading should say truthfully whether an earlier output file is still there. Aggregate runs, and runs cancelled before the first point, need clearer final reports.

Today the unit of work handed to a thread is a whole grid point. `ThreadCount()` caps the threads at the grid's points. `ComputePoints` returns plain strings that `MessagesInPointOrder` stable-sorts by point. `ReportComputed` reports each point the queue hands back, and `ReportProgress` gets a point count and a position. That is why a 4-point grid over thousands of transmitters runs on at most four threads. It is also why the test sees one message before the first point, then another for point 0, and then one per point. The cancel test polls before row 0, before each of the 4 points and before row 1, so it assumes point granularity too.

I want to split each point's transmitters into pieces that any thread can take. How a point is cut must not depend on the thread count, or the bytes would differ between runs. The PFDs of a point's pieces are then combined in list order, so the arithmetic is the same on one thread or many. The other design the code suggests is to keep whole points and let each point spread its own transmitter list over threads. `CalcListPFD` probably does something like that for a single receiver through `CalcListOnThreads`. But nesting that inside a grid of points would oversubscribe the processors, and the supervising thread would lose track of progress and cancel.

This reshapes several members. The computing threads reach transmitters by index, so I keep a `Transmitters` vector of `Assignment*` in list order, filled in `Prepare` once the list is final. `ThreadCount` takes the number of pieces, a 64-bit value since points times pieces can be large. `Threads` is documented as never more than the run has pieces. Messages become `GridPointCalculator::PieceMessage`, ordered by point and then transmitter, and still deduplicated by text so a one-thread run and a many-thread run report the same set. `ReportComputed` becomes `StoreComputed`, which writes finished points into their cells, because a point is only complete once all its pieces are in. `KeepFirstPoints` keeps everything before the first incomplete point, or the grid's size when all are complete.

Progress becomes the point being computed plus the share of points × transmitters done. A report is sent when the point or the percent has changed, or when a second has passed, tracked in `ReportedPoint`, `ReportedPercent` and `ReportedAt`. That removes the duplicate first message and keeps a slow point from looking frozen. The cancel poll still fires every `CancelPollTransmitters` transmitters of a piece, and I'll report progress at those polls too.

Reports need attention at the edges. A cancel while reading must no longer claim "No file was written." when an earlier file stays at the output path, so I use `PartFile::KeptLine`. For a PowerSum aggregate, transmitters without a position add the same PFD at every point, and `NoPositionAggregateNote` says so. I compute that in `Prepare` after the check pass, so it raises no message. A cancel before any point is computed gets its own wording: no PFD was calculated, the transmitter notes follow, and every point holds -999. I'll gather the shared lines in a `Calculated()` helper.

Tests should pin down several things. The progress sequence should have exactly 12 + 1 messages, with point 1 at 8 % and point 11 at 91 %. The output bytes should match across thread counts, including when a grid has fewer points than threads. Cancel cases should be keyed by poll number, covering a cancel mid-grid and one before the first point, each with its rows and report. The cancel-while-reading text should be checked both with and without an earlier output file.